The reference array code leans on two pieces of the product's core. Its text-to-bytes conversion and byte join return the product's byte buffer type. Its two index checks report through entries in the product's fatal failure list. As a result, the product's byte buffer and failure list cannot change without dragging the reference along. The reference should own its byte record, laid out as a dimension count of 1, a length, and then the bytes. It should also own its index-failure messages. The process must still end with the same fatal texts, and the product's buffer should be tested on its own.

Today RecordElement reports a bad index by calling FatalReport with Failure::kIndexBelowOne or Failure::kIndexAboveCount. FormatFailure then turns those codes into "Fatal error: array index below 1." and "Fatal error: array index above the element count.". TextToBytes and ConcatBytes build and return ByteBuffer from core/byte_buffer.h. The reference therefore depends on the core failure enum and the core buffer. The core side should be free to describe only product failures, such as the out-of-memory and window ones, and a failure for a text pair too long to compare. It should not have to carry cases that only the reference uses.

For the fatal path, I split FatalReport. It keeps formatting a code into its fixed 160-byte stack buffer, then hands the text to a new FatalReportText. That function does the showing and exiting. The reference then keeps its own IndexFailure enum, and IndexFailureText maps it to the same two literal strings. It calls FatalReportText directly, so the message still needs no heap. I could instead have left the two codes in Failure. But then the core list would keep naming reference-only cases, which is what I want to stop. The check order in RecordElement stays the same: index <= 0 first, then index - 1 against RecordCount. Comparing index itself still keeps INT32_MIN from overflowing.

For bytes, I give the reference a ByteRecord class. It holds one block through UniqueAny with ReleaseBlock, and it uses kArrayHeaderBytes, which I move into the reference header. ByteRecord::New returns no record for n <= 0. Otherwise it allocates header plus n bytes, sets the dimension count to 1 and the length to n, and leaves the data uncleared. Length and Data return 0 and nullptr for no record. In ConcatBytes, a zero total yields no record and a null out pointer. That is fine, because every non-none record has a positive length, so memcpy never touches a null destination. Null pointers in the list are skipped in both loops.

Other places have to follow. The reference header includes core/storage.h instead of byte_buffer.h. FormatFailure drops the two index cases and gains the pair-too-long one. The fatal tests switch from kIndexAboveCount to FatalReport(Failure::kPairTooLong, 7) and expect its byte count in the text. Test files that still use ByteBuffer now include its header themselves.

The tests should pin down the following. IndexFailureText names each check ("index below 1", "above the element count"). ByteRecord has the 1/length header with the data right after it, and no record comes from an empty or null text, from a join of nones, or from New(0). ByteBuffer gets a separate table-driven test on its own terms: lengths 1 and 5 give that length and non-null data, while 0 and -3 give none. After a move, the source is none and the last byte survives. LiveBlockCount is back to its starting value at the end.